The fuzz harness for brindle-cli's JSON output starts every input from an all-zero record and copies in the input's first bytes. Deep volume structure is almost never reached this way. It should build its record the same way the other record-reading harnesses do, so they share seeds and coverage.

Today the harness takes a ReusedDisk built with 0, gets a fresh disk, and copies at most kRecordSize of the input over a zeroed record. That record is written to a scratch file and the CLI commands run on it. To get a valid directory or FAT, the fuzzer has to build it byte by byte from zero, and the seed corpus has to carry each record up to its last byte that isn't zero. The shared fuzzsupport header now offers InputDisk, which does better. The option byte's bits 0-1 choose a base record from record_input.h, and the bytes after it are applied as patches. The checker harness and the change harness are moving to it too, so I switch this one as well and don't keep a private variant.

This harness uses none of the spare bits. The header comment should say that bits 2-7 of the option byte are unused and drop the old "rest of it zero" wording. An empty input still works: Read takes base record 0 and applies no patches. The remaining code keeps working as before. It writes the kRecordSize bytes of disk.Record() to the host file, so the command checks are unaffected. The generator's new record-input seeds are the ones that should exercise it.